The yield view's groupings (by day, by station, by plan version) and the line total can disagree when new runs arrive while the page is loading, and the judged-runs data is computed again for every grouping, which is slow. Every grouping should read the same set of runs, computed once, so that all of them add up to the same total.

Today `YieldView` runs one query per group against `judged_run`. Each statement runs on its own, with its own snapshot, so a run that is judged between two queries shows up in some groups and not others. Each query also evaluates `judged_run` again. `LineNowView` runs yet another station-grouped yield query, so the line page computes the same data a fifth time. I want one transaction in which `judged_run` is computed once. A REPEATABLE READ transaction alone would give one snapshot but would still compute the view four times. Changing the shared yield query to read another table would also affect the CLI report. So instead I create a temporary table with the same name, `ON COMMIT DROP`. PostgreSQL searches `pg_temp` first, so the existing queries read the copy without being changed. I move the current body into an anonymous-namespace `Yields` and wrap it in the transaction.

This needs a `RunCommand` helper for statements that return no rows. If BEGIN or the CREATE fails, I roll back. A COMMIT error counts only when nothing failed earlier, and any error returns null. `LineNowView` stops computing its own station yields, and the page takes them from `YieldView`. Since the views sort many runs, I set `work_mem` per connection and set it again after `PQreset`, ignoring any failure. Tests should check that every group sums to the same total, and that a second call succeeds, which shows the temporary table was dropped. They should also check that a failure leaves the connection outside any transaction.